The song-check tests confirm that each encoding finding (enc-legacy, enc-utf8, enc-mixed) fires on the song made for it, but not where it points. A finding that lands on the wrong syllable sends the user to the wrong place in the lyrics. Each encoding finding should point at the first syllable whose text is of the kind it reports, even when later syllables share that kind. The tests should hold to this.

In MadeSongs, the enc-legacy and enc-utf8 songs each have only one syllable that is not plain ASCII, "wön". With a single candidate, a finding placed at the first such text and one placed at the last land on the same event, so a placement check could not tell them apart. I give the final syllable "der" an accented vowel too, in legacy bytes for enc-legacy and in UTF-8 for enc-utf8. That way "wön" is the first of two texts of its kind. The mixed song already has "stár" in UTF-8 ahead of "wön" in a legacy byte. There the finding should probably point at the legacy text, the odd one out, which also starts with "w".

In a new loop over findings I add a check on every finding whose id starts with "enc-". It looks up the track, reads the body of the event the finding names, and expects that body to start with "w". This assumes encoding findings always carry a real event index, never the -1 the loop above allows for. I still need to confirm that in the checker, because indexing the track at -1 would be wrong. The other songs must also stay clean of encoding findings, since their lyrics are plain ASCII. If the checker reports at the last offending text, or at the first UTF-8 text in the mixed song, this check fails.